Where the window's backing store keeps what was painted (X11, offscreen), the styles that have a compose form, such as sweeps that squeeze, stretch or slide the new picture in, are recomposed whole at every frame, so each step repaints the entire control even when only a strip changes. Those frames should instead be drawn over the last one, repainting only what changed. Composing whole should be kept for the fade, pivots, pushes, criss-crosses and shreds, and for platforms without such a backing store. The documentation of Display and OnBeforeNewFrame should say so.

Today the paint path in DrawPendingOnto decides by one test: if the style has a Compose function it composes the frame whole, and only if the paint covers all of the target; otherwise it draws over the last frame, provided that frame is still in the backing store, the whole frame is visible and nothing else paints over it. So a sweep that has a compose form never gets the cheaper path, even though it only moves its sides per step. The comments on Display and OnBeforeNewFrame describe exactly that split: compose-form styles composed whole, the rest drawn over the last frame where the backing store keeps it.

I want to reverse the priority. Drawing over the last frame comes first wherever it is possible, and composing becomes the fallback: elsewhere, when the frame cannot be drawn over, or for styles whose frames change whole or too raggedly to track what changed. A per-style "too ragged" notion, rather than keying on whether Compose exists, is needed because the fade, the pivots and the pushes touch every pixel, and the criss-crosses and shreds scatter their changes, so incremental drawing gains nothing there. The generator-number bookkeeping for frames drawn by chance must stay the same, and when DrawsOnScreen is cleared the rest of the transition is now composed where a compose form exists, or else built into Display. Clip checks need reordering, since composing still requires the paint to cover the whole target, unclipped.

In this header I rewrite the two comments to match: the paint draws each frame over the last where the backing store keeps it and otherwise composes, and OnBeforeNewFrame unassigned means the same. A test should install a paint-event filter and check that for a reveal (style 5) and a sweep with a compose form (style 13), at intermediate progress, the painted region falls short of the whole control, and that the resulting frames still match those built into Display.